The saturation speed test fails on busy or virtual machines even when the solver is fine. It checks an absolute per-call time in microseconds against a fixed limit. Thread CPU time leaves out other processes, but it does not remove slowdowns from sharing a processor between hyperthreads or from time the host takes away. A loaded CI runner can therefore go over the limit. The test should still catch a solver that iterates far more than it needs to. It should stop depending on how fast or how busy the machine is, so it passes reliably whether the machine is idle or loaded.

Right now SaturationIsFastEnough calls fluid("R22").saturationT 2000 times, from 230 K in steps of 0.05. It times the loop with CLOCK_THREAD_CPUTIME_ID, divides to get microseconds per call, and requires that to be under 50. Thread CPU time leaves out other processes being scheduled. It does not account for a core shared with a sibling hyperthread or for time stolen on a virtual machine, because those make every instruction slower while the thread is running. An absolute limit therefore ends up measuring the machine as much as the solver.

The more robust quantity is a ratio. In each batch I time the saturation loop, then immediately time a reference loop of similar arithmetic: exp and pow over n*100 iterations, accumulated into a volatile sink so it is not optimised away. Whatever slows the machine slows both loops roughly alike, so their ratio stays stable. I repeat this over 7 batches and keep the minimum ratio, which drops batches hit by a burst of interference. Each batch now uses n = 400 with a 0.25 K step, so the temperatures still start at 230 and the overall test stays short despite the repetition. Raising the absolute threshold instead would just weaken the test. Comparing against a calibration run done once would not track interference as it changes over the run.

The ratio comes out around 7. A solver that iterates far more than it needs costs many times as much, so a limit of 20 leaves room for normal variation while still catching that kind of regression. The recorded property becomes saturation_per_reference, because microseconds no longer mean anything here. The test needs <cmath> and still checks that the summed pressures are positive.